Database statement calls from the page, such as db_run and db_select, pay for a full JSON parse of their arguments, and the value tree is then built only to be read back. We want the bridge to hand statement text and scalar parameters straight to the command. Existing readers that expect JSON arguments must keep working.

Today a call's Body is either an ordered_json object or a byte vector. parse_bridge_message parses the whole message into JSON, and call_from_json moves "args" into the body. db_run and db_select then dig sql and params back out of that tree through parameterised(call). The bridge is going to read statement arguments apart from the message, so Body needs a third alternative, StatementArgs. That means this header has to include the header where that type lives.

Adding the alternative breaks every place that does get_if<ordered_json>, for example Call::lookup. I don't want to teach each of those readers about statements. I'd rather add one helper, json_args, that converts a StatementArgs body into its JSON form in place and returns the JSON pointer, or null for bytes. That keeps the old readers correct, and only the statement commands take the fast path. A test should check that a statement body read through json_args gives the same object the plain parse would, and that a bytes body still yields null.